When a stored port setting is rejected by the device while the port is being opened, Open should fail with EComPort and leave the port fully closed. OnAfterOpen must not fire, and a later Open with a valid setting must work. Today the port can be left half-open instead.

The existing test covers a setting rejected on a port that is already open: the port stays connected and CustomBaudRate reads 0 afterwards. The open path is different. The stored value is applied as part of Open, and the device refuses it there. I suspect Open acquires the device and probably starts the event thread before pushing settings. If that step throws, the exception leaves Open with the device still held and the thread still running. The next Open or Close then sees an inconsistent state.

I can't check the value before opening, because only the device knows what it rejects. So the fix goes inside Open. If applying the settings fails, Open releases the device, stops the event thread and rethrows the original error. OnAfterOpen fires only once the settings have been accepted. Calling the public Close for this cleanup may raise close-side notifications for a port that never finished opening, so that path needs a look.

The test closes the port and reopens it with the rejected value still stored. It then checks that Open throws EComPort, that Connected and EventThreadRunning are both false, and that OnAfterOpen was never called. Last, it sets a custom baud rate of 9600 and checks that Open succeeds, which shows the failed attempt left nothing behind.